The Gemini and Anthropic adaptors each carry their own copy of two routines: reading a whole non-streaming answer into a JSON object, and relaying a provider's event stream as "data:" chunks that end with "[DONE]". The copies differ only in how a single chunk is converted. Any fix to stream or body handling has to be made twice and can drift apart. There should be one shared implementation that both adaptors use, with the client-visible behaviour left as it is.

Today handleGeminiNormal reads the body with ReadAll and parses it. It falls back to an empty object when the parse fails or gives something other than an object. handleGeminiStream sets the event-stream headers and walks the body line by line with LineReader. It skips lines that do not start with "data: " and passes the rest through geminiChunk. Each result is written with writeNow, and the loop stops if the client is gone; [DONE] is sent only if the client is still there. The Anthropic handlers do the same, except anthropicChunk returns an optional and empty results are skipped. I am moving both routines into the shared relay code, next to setEventStreamHeaders and writeNow. The stream routine takes a per-provider converter, and the body routine returns the object.

The converter is the one real difference between the two streams. So I make its type a std::function returning std::optional<std::string>. Gemini's lambda always returns a value, and Anthropic's can return nothing, which the shared loop skips. The converter captures the usage or count state by reference, so the adaptor still owns its state and reads it after the stream ends. The header needs <functional>. LineReader moves from the adaptors into the shared source. Tests should check that the output is unchanged. Non-"data:" lines are dropped, [DONE] comes last, nothing more is written after a failed write, and a malformed or non-object body becomes an empty object.